Two of the probe's sway tests decide things by sleeping for fixed times. The auto-repeat test waits half a second for a report that never comes and then treats every report as read in. The close test sleeps 300 ms before it checks that the window is still there. On a slow or busy machine these guesses can be wrong, so the tests flake or pass for the wrong reason. Each test should wait for something the probe actually reports, so that it knows its input has been read, and should not depend on how long it slept.

The auto-repeat test types Right held for 1.5 s through wtype. It then calls p->wait_for("never", 500ms) and expects it to fail, on the hope that every queued "key FF 4D" report is in p->lines() by then. It counts the codes, checks they fall between 5 and 40, and looks for "up 77". After another 500 ms wait for "never" it expects the count to be unchanged. The trouble is that an unmatched wait only proves time went by. It does not prove the probe read everything, and it says nothing about whether repeats might still be coming.

I'll replace the wait with a marker. After the release, the same wtype run sleeps 1000 ms and then types F1 and F2. It has to be the same wtype run, because a new virtual keyboard brings a keymap, and a keymap would itself stop any repeat and hide the bug I want to catch. F1's code "key FF 3B" marks the point where everything before it has been read, since codes are read in the order they were queued. The repeat count is therefore final once F1 shows up. Any other key press would also stop a stray repeat, so only the second of quiet before F1 can show a leak. At the repeat rate that is 25 extra codes, which the upper bound of 40 should catch. F2's "key FF 3C" is the second marker. The count must still equal the first one when F2 arrives. I'll count over p->history() rather than lines(). I'm assuming history keeps every line while lines() may be consumed by wait_for, but that needs a check. I'll also add a failure message that prints the whole history.

For the close test, sway's "kill" should queue a close request ("key FF 6B") while the window stays up. The 300 ms sleep before picture_shown() is a guess. A better proof is that a key typed after the close still reaches the window, so I'll type F1 and wait for "key FF 3B". The first virtual keyboard sway sees may reach the window later than wtype's own wait, so I'll retry up to 10 times with 2 s each, and then check the picture. With that the <thread> include is no longer needed.

The weston close test gets the same treatment. It clicks into the picture before typing, because the decoration's surface holds the keyboard there. The KeyRepeat unit test's sleep also becomes an eventually() wait on steady_clock.

The checks themselves stay as they are: 5 to 40 codes, an "up 77" present, and no codes after the release. They now stand on facts the probe reports rather than on elapsed time.